When the installer window's display goes away mid-run, the installer does not end the run properly or report why. It should stop the run the way closing the window does and exit with its own exit code, so scripts and logs can tell a lost display apart from success or cancellation.

InstallUI handles a closed window in OnClose, but it has no override for the kit's display-lost notification. So when the display drops, nothing ends the run through the usual path, and nothing sets a code that says what happened. I'll override OnDisplayLost and call Stop(), the same stop a closed window uses. That way the engine keeps whatever the next run can finish from: downloads resume, and an install stops between components. I'm not adding a separate shutdown path for this.

Choosing the exit code needs care. If run_ended_by_itself is already set, the run finished on its own before the loss, and its code must stay as it is. I only log that. Otherwise I replace kExitSuccess or kExitCancelled with a new kExitDisplayLost (17), because a run stopped here would otherwise look successful or cancelled. A run that already failed or gave up keeps its own code. The enum needs the new value, ExitCodeMeaning needs a matching string, and the header needs the override declared. A test should check both cases: a loss mid-run ends with 17, and a loss after the run ended keeps its code.